The decoder's per-symbol frequency update is slow on data that compresses well. There the leaves sit near the top of the tree, and every climb waits on one parent read after another. The update should be faster for such data, and the decoded output must stay identical.

Today CountLeaf handles the non-branchless case by calling Model.UpdateFrom(leaf), which climbs parent by parent. Each level needs the Parent read from the level below before it can go on. The loop's end is also found only from the last parent read. For data that compresses well, most leaves lie within the code table's top TopBits levels, so the climbs are short, vary in length, and are bound by that dependency chain. The table already walks those levels in Fill. Fill can record each node's heap place, (1 << depth) | prefix, in a new Place array and store the node in Heap at every place above the last level. Then the ancestors come from Heap[place >> 1], >> 2, and so on, with no wait on the node before, and the climb stops when place reaches 0. Rebuild must clear Place, and Forget must zero it, so that nodes below the top levels still climb by Parent until they reach a placed node.

I keep the branchless path on parent-after-parent climbing, because its leaves lie deep and that loop uses fewer instructions per level. There are edge cases. An exchange moves nodes and invalidates the heap ancestors, so after ExchangeOutOfLine I resume from the Parent of the new place and go back to the Place lookup. The root never exchanges, so that parent always exists. Tests should decode streams of both kinds, with frequent exchanges and table rebuilds, and compare the output byte for byte against the old path.